When another program holds the local SQLite file locked, or a server does not answer, every look-up in a single user action tries the failed open again and waits out the busy time-out each time. One click can then hang for many multiples of that wait. An action should wait at most once. Its other uses should fail at once with the same reason, and the next action should try again.

Today a Connection built by OpenBy keeps its opener in m_open and the last failure in m_failure. When the open fails, IsOpen and Need both call the opener again on every use, until Close. Inside one event's handlers, a form may make several parameter look-ups, and each one pays the full lock wait again. The fix is to remember which action saw the failure. I will add a mutable m_failedIn and compare it against the current action's identity from platform/Actions.h. If they match, IsOpen and Need return the stored failure without retrying. Outside any action, each use still tries. A box shown by the failed action belongs to the next user's click, so that click retries. A time-based cool-down would be the other option, but it would also stop a fresh click from retrying, so tying the rule to actions fits better.

I also want a counter, m_tries, exposed as OpensTried(), so a test can check that one action made exactly one attempt. The test should hold an exclusive WriterLock and run several look-ups inside AsAction. It should check that each look-up fails, that the reason names the file, and that the count is one. The lock should then be released partway through, with no retry in that same action. Once the lock is gone, the next action should open the database. The ODBC open must wait only once too, so the SQLite driver's own timeout probably needs to drop to its minimum.